The source formatting does not match the project's formatter settings. Compact struct definitions sit on a single line, and trailing comments are padded with extra spaces to line them up. Running the formatter over the file gives a different layout, so any later edit picks up unrelated whitespace noise. The data module file should already read exactly as the formatter writes it, with no change in behaviour.

In the data module, LabelCardFields declares the anonymous struct for its field-to-label table on one line. In the constructor, a few trailing comments carry padding so they line up in a column: the one after SetConnected(true), the one after the AfterOpen lambda, and the one after SetActive(true). The formatter as now configured breaks a struct with members onto one line per member and leaves exactly two spaces before a trailing comment. So the file differs from the formatter's output and would churn the next time someone formats it. The fix is purely whitespace. I reformat to what the tool produces instead of hand-tuning the alignment, because hand alignment is exactly what the tool keeps undoing.

The same pass probably has to touch the other sources too, such as the published-properties test, the in-memory dataset and its filter parser. Otherwise the tree stays half-formatted. Nothing here changes tokens. The labels table contents, the AfterOpen hook and the connect and open order all stay the same, so the existing tests should pass unchanged. The useful check is that running the formatter again over these files produces no further changes.